The 0x1B login confirmation packet is spelled out byte by byte in several test helpers: the shard test server and at least two stage scenarios. The copies have already drifted apart in body, direction and map size. Tests should build this packet in one shared place. Each caller should state only the values that differ, so the wire layout stays consistent and is easy to review.

Today `TestShardServer::handleGamePacket` builds the 0x1B confirm inline with a `ServerPacket` chain. The chain holds the serial, a zero, the body, x, y, z cast through int16_t to uint16_t, direction 0, map region 0, a zero u32, map area left/top 0 with 7168 by 4096, and six zero bytes. The scenario helpers repeat the same chain but use body 0x190, z 0, direction 2 and a 6144 by 4096 map. The fixed bytes are the same in every copy. Only the serial, body, place, facing and map width and height differ. I am adding a builder next to `worldItemPacket` in the shared world-packets support that takes exactly those values. I am not adding a default-argument form, because the callers disagree on direction and map width, so naming them at each call is clearer.

This file needs the world_packets include. It now calls the builder with `m_config.playerZ` cast to int16_t, direction 0, width 7168 and height 4096. The builder does the uint16_t conversion of z, so negative heights keep the same encoding. The send with the trailing 0x55 stays as it is. Existing login tests should pass unchanged. A useful test checks the packet length and the offsets of the serial, coordinates and map size.